When DUNRO_BENCH_REFUSE_OPENAT2 is set and the download sweep benchmark cannot install its filter refusing openat2, it exits with status 2 and prints nothing. Whoever runs it cannot tell why it stopped. It should say what failed and why before it exits.

Right now main reads DUNRO_BENCH_REFUSE_OPENAT2. If the value is non-empty, it calls RefuseOpenat2, passing EPERM when the value is exactly "EPERM" and ENOSYS for any other value. If that call returns false, main returns 2 with no message. A status of 2 with an empty stderr could come from many things, so the failure is hard to find. I'll keep the exit code as it is, since anything checking for 2 still works. Before returning, I'll write one line to stderr naming the program, the variable with its value, what could not be set up, and strerror(errno).

The message only helps if RefuseOpenat2 leaves errno set when it fails. I still need to check that in its body. If it can fail without a failing system call, the strerror text would mislead. I'll use fprintf, which needs cstdio. There is probably nothing worth a test here beyond checking by hand that the line appears when the filter is refused.